Deleting or emptying a reservation payment made with a gift voucher can free the wrong voucher, or free one that is still in use. It does so when the grid line is stale, when another desk already respent the voucher, or when a bill also records it. Saving payments never marks a newly recorded voucher used, and never refuses one that was already spent elsewhere. Each voucher should be spent once, wherever it is spent.

Today DelPay reads BonID from the grid line. It calls RestoreCadeauBon whenever the total is nonzero and the line's BonID is positive, even when the stored row records another voucher or another payment (on a reservation or on tblInvoicePayments) still records it. SavePayments deletes a payment whose Total is 0 without touching its voucher, and it writes BonID without marking the voucher used. The grid can be older than what another desk did since, so the line is the wrong source of truth. I want a single place, VoucherSpending, where both the reservation side and the bill side spend and give back. GiveBack frees a voucher only when no payment still records it. Spend with newlyRecorded refuses a voucher that is already used. This avoids patching RestoreCadeauBon in place, which I remove from this header.

DelPay reads BonID from the stored row inside the transaction. It gives that voucher back only when the delete actually removed a row. SavePayments takes the stored BonID. An emptied row gives it back. A changed voucher is spent before the write, so a refusal stores nothing, and the old one is given back after. An unchanged voucher whose row changed follows the payment's date, falling back to today when there is none. StorePaymentWithVoucher becomes StorePayments. A data-driven test should cover delete versus empty-and-save, with the voucher also on a bill or respent meanwhile, and check CBUsed and CBUsedDate.